The inflate tests can only tell whether an entry ended incomplete. They cannot tell why the decoder gave up. A stream that runs out of input and a stream with a bad code length both just show "incomplete", so a test can pass for the wrong reason. The decoder should record which fault stopped the stream, and the test harness should hand that reason back so each stream case can assert it. Failures should name the fault in words rather than as a bare number. The harness's option to write output to a caller-chosen path is no longer wanted.

Right now the Deflate decoder keeps a plain bool DecodingStopped. It is set when the input runs out past the allowed extra bytes, when a flush leaves the entry incomplete, and on invalid codes. The harness only reads ExtractState.EntryIncomplete, so every failure looks the same. I'm turning DecodingStopped into a DecodeFault that carries the reason. NotStopped means the stream decoded whole, StopInputEnded and StopOutputEnded cover running out of data, and a set of code-related stops covers the rest. It becomes a global the harness can read, and its declaration probably goes in decode/inflate.h, which the harness header now includes. I could have had DecodeSymbols return richer codes instead, but the stop is raised deep in the bit reader and the flush path, so one shared variable is simpler.

In DecodeEntryData I reset DecodingStopped to NotStopped before each run. Without that, a value left over from an earlier test would leak into the next one. The stored-method path, CopyStoredEntry, leaves the variable alone, so it needs the reset before it and then reports NotStopped. After decoding I copy the value into result.fault next to the crc and the incomplete flag.

For readable failure messages I add PrintTo(DecodeFault, std::ostream*) so gtest prints names. The name table has to stay in the enum's order. A static_assert ties the table's size to StopBadDistanceCode + 1, so adding a fault without a name fails the build. Values outside the table still print as "DecodeFault" plus the number. This relies on StopBadDistanceCode being the last enumerator. I'll check the enum's order matches the table.

The outputPath setup option goes away. The output now always goes to the scratch folder's output.bin and is always read back. That lets me drop the /dev/ special case, unistd.h and cstdlib. Any caller that set outputPath must be updated. The stream cases swap their bool incomplete for an expected fault: well-formed streams expect NotStopped, empty input expects StopInputEnded, and each malformed case should expect its specific stop. The tests should also check that incomplete still agrees with whether the fault is NotStopped.